The test that starts and stops the program on a settings file with many sections insists that those sections end the stored file. That is too strict. It should also check that the file opens with the main section, with close_minimizes=1 first, and that the sections survive intact.

Right now the test writes an ini file with many sections, runs the program, asks it to quit, and reads the file back. On the stored file it checks two things: that the stored bytes end with the original sections, and that a window_width entry was written. Ending with the sections only holds if nothing is ever written after them. The program probably now writes its main section first, with keys such as close_minimizes leading, and may put more content after the other sections. Then the check either breaks or says nothing useful about where the main settings go.

I'll replace it with two checks. The stored file must start with "[main]\nclose_minimizes=1\n", and on failure I print the first 200 bytes so a wrong header is easy to read. The sections must appear unchanged right after a newline, so they begin on a line of their own without being tied to the end of the file. The window_width check stays as it is. The benchmark's section layout and lookup are changing in the same work, so I'll check that the file the test writes still matches what the settings code expects.